When a column's lines start exactly at the left edge, an indented line is taken as a first-line indent and starts a new paragraph. That breaks up a function prototype whose arguments wrap and are set under the opening parenthesis, splitting one signature across two blocks. An indented line inside an unclosed parenthesis should continue the paragraph.

In the BlockBuilder continuation check, a line `n` ends the paragraph when the column has an exact left edge, `n` sits more than 0.8 em in from it, the previous line `p` is within 0.5 em of it, and `p` does not start with a list marker. A wrapped prototype such as "void update (struct ctx *ctx, ..." followed by "*data) ..." indented under it meets every one of those conditions. So it is cut in two. Geometry can't tell this apart from a real first-line indent. The text can: a parenthesis opened earlier in the block has not yet been closed.

I plan to add an InsideParentheses helper. It counts '(' minus ')' over every span of every line already in `blocks_.back()` and returns true when the depth is positive. I then treat that as one more exception to the indent rule. Counting over the whole block, and not only `p`, covers arguments that run over several lines. An unmatched stray '(' earlier in a paragraph would suppress indent breaks until the block ends. I accept that, since ordinary prose rarely leaves parentheses open. The test should pin down both sides. The indented argument line joins the call and the rest of the paragraph. A later indented line that opens and closes its own parenthesis, with none left open before it, still starts a new paragraph.